Erosion runs too slowly on large planets. Every step, erodeLand asks the drainage for its full result, including lake finding and a fresh per-vertex area copy, even though erosion never reads lakes. The per-vertex passes, placing positions and applying slope collapse, also walk every vertex, sea included, although sea vertices never move. Make erosion cheaper per step without changing its output: the eroded positions must stay bit-for-bit what they are today. Profiling the benchmark planet's erosion should also be easy to do from the drainage bench.

Today erodeLand builds a Land with directions and radii, then each step calls drainLand with the shared SphereGeometry and reads d.area inside cutBeds and settleSediment. drainLand copies geometry.area into out.area on every call and then runs findLakes. Erosion uses the receivers, stack, filled, flow and sea flags, but never the lakes. Land::place loops over every float of the positions and compares radius[i / 3] with original[i / 3]. The last loop of collapseSlopes adds change[v] for every vertex, too. On a planet with a lot of sea, much of that work touches vertices that can never change.

The cost has two causes. Per step, the drainage does lake work and an area copy that erosion throws away. And the whole-mesh passes pay for sea vertices. The sea never moves and land never rises out of it. cutBeds and settleSediment only walk d.stack, and collapseSlopes only adds to a lowest neighbour that is not sea. So the set of vertices above seaRadius at the start is the only set that can change. I record that set once in erodeLand, in increasing order, as a `above` list in Land. Then place and collapseSlopes walk only that list. Keeping it sorted keeps the position writes in memory order. Because place still writes only where radius differs from original, untouched vertices keep their bits. I also give Land a reference to geometry.area and read area from there instead of from d.area. That lets drainLand skip filling out.area when lakes are not wanted.

One alternative is to keep copying area and only skip findLakes. But the copy is a full vector assignment per step for data erosion already holds, so dropping it is the cleaner cut. On the drainage side, DrainageInput gets a lakes flag. erodeLand passes false, and accumulate takes the geometry's area directly. Every other caller of drainLand needs a look to be sure it passes true where it reads out.area or lakes. The flood's sea handling is being folded into its rank array there as well. That should leave receivers and order unchanged, which is worth confirming.

Edge cases come next. A vertex exactly at seaRadius is not put in the list, since the test is strictly greater. I need to check that drainLand marks such a vertex as sea too, so the two never disagree. A planet with no land gives an empty list and makes place a no-op. The change buffer in collapseSlopes gets no falls at sea indices, because falls into sea are skipped, so the old loop that applied every index only added zero there.

A test should pin down that the eroded positions are bit-identical to the current output for several seeds and step counts. Comparing against recorded results, or against a build without the fast path, would do that. It should also check that drainLand's lake output is unchanged when lakes are requested. For profiling, I add an `--erode STEPS` mode to the drainage bench. It erodes the benchmark planet at 8 subdivisions.